The render command builds and writes each program's pages without counting them against the page budget. Its output folder can therefore hold pages a send would refuse. Render should get the same pages and refusals as a send, stop at the first refused program, and still need only one item's memory.

Today rebuildAllPages has every item first let go of its old pages. It then walks m_items, sets m_bulkBytesLeft to the budget left over after the earlier items' pageBytes, builds each item, and keeps all pages. The render verb skips this path: it calls buildPages and releasePages on each item on its own, so no budget applies and refused items never appear. I can't just call rebuildAllPages from render, because it keeps every item's pages at once. That breaks the promise that render needs the memory of a single item.

So I'll move the loop into a private buildPagesInBudget that takes an optional visitor. With no visitor it behaves as before. With a visitor, it hands each built item over by index, then releases its pages, and stops if the visitor returns false. `used` still adds pageBytes before the release, so later items are measured exactly as in a send. rebuildAllPages becomes the empty-visitor case, and a public visitItemPages exposes the visiting form. Render then uses it and returns on pagesRefused with pageBudgetText.

The test should pin several things. The project holds no page bytes besides the visited item's own while it is being visited. The refusal lands at the same index as rebuildAllPages finds. The page counts before it match, and the refused item has its single blank page.